Plots from 3D results cannot be drawn or reloaded. A 3D graphics answer, or a surface given as a grid of heights, produces no plot items, and a saved document holding a 3D plot has its items read back as 2D ones. 3D results, covering surfaces and the lines, points, polygons and text of 3D graphics, should become plot items and load correctly from saved documents. A surface whose rows of heights differ in length cannot be drawn as a grid, so it should be refused with a clear message instead of producing a misshapen picture.

Today PlotCurveSet only knows the plane. Its helpers PointOf and PointsOf turn kernel lists into DPoint values, AddGraphicsPrimitives walks 2D graphics content, and Read builds every curve through reader.Read2DPlotItem. Nothing takes a SurfaceGraphicsNode or a GraphicsNode holding 3D primitives and turns it into items, and a saved 3D plot would be decoded with the 2D item reader. I need a 3D path through the same class.

For reading, I don't want a second copy of the loop in Read. I'll move the body into a shared routine that takes the number of dimensions and picks Read3DPlotItem or Read2DPlotItem, and keep Read as the two-dimensional entry point next to a new Read3D. The caller that opens a 3D plot then only has to call the other entry point. Read3DPlotItem on the DocReader, and the registration of the 3D item classes so the archive can create them, still need a look. They probably belong beside RegisterPlotItems2D.

For building, I add a 3D counterpart of the result builder. A surface answer goes to a grid routine, a graphics answer has each element of its content list wrapped in its own curve, and anything else yields an empty set. The grid has its rows at successive y and its columns at successive x. I get the steps from the bounds, use a step of zero when there is only one row or column, and add them up from the minimum. That way a single row or column sits at the minimum without a zero denominator. Every row has to be a list with as many heights as the first. If one isn't, the routine returns false. The caller should show the new message about rows differing in length, and that wiring still needs a look. An empty height list, or a first row that is empty or not a list, draws nothing and is not an error. Heights that are not finite become 0, so one bad value cannot spoil the whole mesh.

The 3D primitives copy the 2D walk. A line with exactly two points becomes a PlotLine3D, and any other count becomes a polyline. Points and text are placed with a helper that reads elements 1 to 3 of a list. A missing or non-finite coordinate becomes 0, and something that is not a list at all becomes the origin. A nested list recurses. When its first child is a polygon, its polygon children are gathered through PolygonSetBuilder into one item, so a polyhedron stays a single object rather than hundreds of separate faces. PlainTextOf is reused for labels. I also need a small ListOf helper, because the cast-if-list check comes up constantly.

The new item classes (PlotSurface3D, PlotLine3D, PlotPolyline3D, PlotPoint3D, PlotText3D), PolygonSetBuilder, PlotBounds3D and Point3D must exist and be declared, along with the new member functions in the header. I include cmath for std::isfinite.

Tests should pin down several things. A 2 by 3 height grid over known bounds should give a surface whose points lie at the expected x, y and z. A single-row grid should put every point at the y minimum. Rows of unequal length should make the builder return false. An infinite height should come out as 0. A two-point line and a three-point line should map to the two different item types. A list of polygons should become one item. A short point list should fill the missing coordinates with zeros. A 3D plot written and then read through Read3D should round-trip its items, while Read should still behave as before for 2D documents.